The photo-input window keeps all of its editing state as loose public fields: the tool number, the selected roof, the half-traced outline, the wall and move flags, the view type as 1 or 2, and the plan scale. Any file can write any of them, and the view switch resets them one at a time, so a forgotten reset leaves stale editing state behind. The editing state should belong to one editor object that only the window talks to. The plan-view code should ask that editor instead of poking fields. Switching views, refusing a switch and drawing the plan must behave exactly as they do today.

Today the view switch in SlopeOrFlatRbn_Click does its own cleanup. It sets pActiveTopArea to -1, then zeroes pInputMode, pMoveSTS, pTempPointNum and pWallSTS one by one, then sets pViewType to 2 or 1 and pFlatMapRate from gFlatScaleRate. When the height check refuses the plan, it puts the two radio buttons back by comparing pViewType with 2. DrawFlatLineMap stores the box returned by the free drawing function into pHandle. The footprint button and the crossings drawing read pFlatMapRate directly. This file also reads the altitude boxes itself through platform::NumericValue on their text.

The real problem is that the mouse editing's state sits in public fields that several files write. The tools file has to do the same resets as this one, and it has its own DropStrokes that knows about pTempPointNum and pWallSTS. I am moving the editing into a separate editor that the window owns as editor_ and also serves as its host. Once that is done, this file should only say what it wants: no roof selected, the select tool, no strokes. The window keeps only what really belongs to the window, which is whether the plan is shown and the plan's scale. So pViewType becomes a bool planShown_, because nothing ever used a third value, and pFlatMapRate becomes planScale_.

I could have kept pViewType as an int, or had the editor own the view flag as well. But the window decides the view and draws for it, and the editor can ask the window when it needs to know. A bool also removes the off-by-one risk of 1 against 2 in every condition.

There are some edge cases.

The old switch zeroed pInputMode rather than naming kSelectTool, so I should confirm that the select tool really is 0 before writing setTool(kSelectTool).

The four resets have to become the editor's ResetStrokes, with no redraw on the way. The old code did not redraw there, because the view is redrawn right afterwards anyway. That is why I call ResetStrokes and not DropStrokes, which redraws the overlay in the oblique view. The switch still clears the tool, but I need to check whether ResetStrokes also clears the move state that pMoveSTS held. If it does not, a drag could survive the switch.

The refused switch must still restore the buttons from planShown_ before it changes.

pHandle is the awkward one. The box returned by ::DrawFlatLineMap is no longer kept here. Whoever relied on pHandle, probably the plan's hit-testing, still needs a look, so that it gets the box some other way or no longer needs it.

Other files change together with this one. The window's header drops the public fields, derives privately from the editor host, and marks ShowFlatLineMap as an override so the editor can ask for a plan redraw. The tools file reads editor_->tool() and calls the editor's DropStrokes and EndDrag. The calibration file turns BoxValue and CheckAltitudeBox into members, and uses planShown_ and editor_->selectedRoof() for the north-up redraw. That last change lets ChangeToFlatView pass BoxValue(VerHeightmTxt) and BoxValue(IncliHeightmTxt) to SetUpPhotoCamera, so this file no longer needs NumberText but does need PhotoTools for the tool constant.

A test should pin down several things.

After switching views with an outline half traced or a point being moved, the tool is select, no roof is selected, and no strokes remain, in both directions.

A refused switch to the plan leaves the oblique button pressed and the view unchanged.

planFrame carries gFlatScaleRate at gFlatScaleIndex after the plan is drawn.

The footprint cells and crossings are drawn at that same scale.